The converter is gaining options for a two-bar count-in, a click level, and dropping leading empty bars. The saved options record for an output doesn't reflect them. A file converted once and then reconverted with a different count-in or click level would be treated as up to date and skipped. Records written before these options existed must still match.

OptionsFingerprint builds a text from every ConversionRequest field that affects the output: pre-count, normalize, loudness, encoding, transpose, click, measures and stems. The new countInBars, clickLevelDb and dropEmptyBars fields change the rendered audio, but they are not in that text. A rerun with different values would therefore match the old record. I could append them unconditionally, like the other fields. That would change every fingerprint, though, and force a reconversion of everything already converted.

So I'll append each one only when it differs from its default. Those defaults are 1 bar, 0 dB and off. Old records stay byte-identical for default runs. The click level goes through DecibelText, like the other dB values. The --bars switch only lists and converts nothing, so it stays out. A test should pin down that the fingerprint with defaults is unchanged. It should also check that each non-default value changes it, and that two different click levels give different fingerprints.